The benchmark test programs wait forever for the version gate to release the main window's commands. If the gate never opens, the run hangs with no message. It should give up after a bounded time, print a clear error and exit with a failure code, so a stuck gate shows up as a failure.

Right now main starts the lumiq::Program, takes its MainWindow, and spins `while (window.CommandsHeld()) QTest::qWait(5)`. That loop has no upper bound. If the version gate never releases the commands, because the notice page misbehaves or the gate has a bug, the benchmark just sits there and says nothing. I'll switch to QTest::qWaitFor with a predicate of !window.CommandsHeld() and a 30000 ms timeout. It keeps processing events the way the loop did, but it reports whether the condition was ever met. On timeout I write "the commands were still held after 30 s" to stderr and return 1 before touching 编辑框1.

The same unbounded loop exists in the sibling test, so I'm fixing it there too. In its stalled-server case a `release` flag has to be set before returning, probably so the stalled server can let go of the waiting request and the exit path doesn't block. When the gate does open, nothing should change. The useful check is a forced stuck gate: the program should exit non-zero with that message instead of hanging.